Sync test devices always put their files in a fresh folder under the test's own folder. A test cannot choose where a device lives, so it cannot group several devices under one directory of its own making, for example a shared root that a locally run sync server also works in. Tests need an optional way to say which parent folder a device's files go under. When no parent is given, devices should behave as they do today.

Today `deviceFolder(name)` builds a unique folder name from the device name, a dash and a fresh UUID. It always hands that name to `TestEnvironment::instance().makeFolder`, so every `SyncTestDevice` ends up in the test environment's folder. Its config file, library and playlists are then derived from that path. Both constructors go through this, and the fake-server constructor delegates to the opener one, so there is no way to route a device somewhere else.

I'll add a trailing `parent` parameter to both constructors. It defaults to empty so existing callers don't change. The fake-server constructor passes it through to the opener constructor, and it goes on into `deviceFolder`. An empty parent keeps the `makeFolder` path exactly as now. Otherwise I build the same UUID-suffixed name, create it with `QDir(parent).mkpath`, and return `QDir(parent).filePath(folder)`. Keeping the UUID suffix means two devices with the same name under one parent still get separate folders. `mkpath` also creates the parent if it is missing. Putting the parameter last, after `pageSize`, avoids clashing with the existing default. The header comments should say where files go. A test should check that a device given a parent gets a folder directly under it, with its config file and support data inside. It should also check that devices without a parent still land in the test folder.